The serial layer's configure call takes the baud rate as a decimal string and parses it itself. The Windows side just runs strtoul on it, so text that is not a rate quietly becomes some number, or zero, and the POSIX side has its own strict parser. Turning the speed option's text into a number belongs with option handling, not in the port code. Configure should take the rate as a number and refuse any rate of zero or less, leaving the line as it was. The Windows tests under wine need to follow the new signature.

Today serial_configure takes a const char* speed_text. On Windows it fills a zeroed DCB, sets BaudRate from std::strtoul(speed_text, nullptr, 10) and ByteSize to 8, then calls SetCommState. Text such as "abc" therefore gives a rate of 0, and "-9600" wraps to a huge value. The POSIX build already refuses a whole list of bad texts with -1 and leaves the termios untouched. So the two platforms disagree about what a bad speed is, and each carries its own parsing. I want parsing to happen once, where the option is read, and the port layer to get a plain int rate.

The header comment changes to match: 8N1, no flow control, DTR and RTS inactive, the time-outs, at the baud rate `rate`, returning -1 when settings are refused, and always for a rate of 0 or less. On Windows that guard comes first, before SetCommState, so a refused rate never touches the line. After the guard, the cast to DWORD is safe from sign wrap. Passing an int rather than keeping the string and adding a shared parser suits the code better. Callers already know the rate as a number in every test, and the option code is the natural place to reject bad text. It probably maps such text to a non-positive value that configure then refuses, as the new POSIX test comment suggests.

In this wine test file, the open_port helper takes a speed string and forwards it to serial_configure, so its parameter becomes int rate. Every call site passing "115200" passes 115200 instead. That covers the open, reopen, quiet-line, time-out, silent-read, write and handshake tests. The line-settings test opens the port at a rate different from the one under test, using c.baud == 9600 ? "57600" : "9600". That becomes the same ternary over ints, and it fits on one line now.

LineCase carries a speed string next to the DWORD baud it expects; the string field becomes int rate. PrintTo prints the int. The test-name generator can no longer add a C string to std::string("baud_"), so it uses "baud_" + std::to_string(rate). That keeps the names baud_9600, baud_57600, baud_115200 and baud_1000000 as they are. Keeping both rate and baud looks redundant now that they are equal, but the expected value stays a DWORD compared against DCB.BaudRate, so I leave the pair.

Other places move with this. The POSIX configure test's RateCase goes from text to int. Its bad-text test shrinks to rates below one (-1, 0, -9600), still checking the termios is unchanged. The shared pty fixture and the adapter test fixture call configure with 115200. The scripted stub's signature takes an int. Anything else that calls serial_configure with a string, probably the program's own option path, still needs a look so it converts first.

As for tests: the wine line-settings cases must show that each int rate lands in DCB.BaudRate with one stop bit and no flow control, after the line was left dirty. The refusal of non-positive rates is pinned on POSIX by comparing the line before and after. A wine test for the same refusal would be cheap, since the guard returns before SetCommState, but it is not required for the signature change.